On Linux the collector still installs under `~/Library/Application Support/Kestrove`, a macOS-style location. It should go in the user's XDG data folder and respect `XDG_DATA_HOME` when that is set. Tests also need to pass regardless of the XDG variables set on the machine running them.

Right now `install_folder()` joins HOME with the fixed `kInstallRelativePath`. The "Could not create the app support folder" message uses macOS wording. The tests copy the same path literally. I plan to resolve the folder through an XDG helper that returns the variable's value when it is an absolute path and otherwise falls back to a default under HOME. Relative or empty values are ignored. If the fallback needs HOME and HOME is unset, the result is nothing. In the concurrent pairing test I will ask `install_folder()` for the folder instead of rebuilding the path by hand, so there is only one definition to keep in step. It will also include the install header.

Once the environment matters, a test that sets only HOME can pick up the developer's own `XDG_DATA_HOME` or `XDG_CONFIG_HOME`. So this test clears both. The expected config file at `.config/kestrove/config.json` under the temporary home only holds when `XDG_CONFIG_HOME` is unset, so probably the config path goes through the same helper. For the same reason the without-home install test has to clear `XDG_DATA_HOME`. The folder-creation failure test should block the real parent of whatever folder is resolved, and the install source should share one failure prefix with it. The pairing test should still check that every pairing succeeds, that one token wins, and that the collector copy in the resolved folder matches the source.